The sky-averaging step misbehaves when no quad partition has been set up yet (the partition count is zero). It should do nothing quietly in that case. When a partition is present but unusable, for example a single polar band, it should stop the run with a clear error and not compute nonsense. Separately, the order of messages in the measured-irradiance data-file branch of the sky irradiance model needs a test.

Today qasky goes straight into its sky model state and averaging using rs.cmisc.nmu and nphi, with no check that they describe a real partition. The partition normally comes from the surface loader, which stops the run itself if it cannot supply one. So before that loader has run, nmu is zero, and qasky should simply return without printing. When nmu is non-zero but below 2, or nphi is below 2, or either is larger than mxmu or mxphi, the averaging would index out of range or divide into meaningless cells. I want herr("QASKY", ...) there so that it throws FatalError. I check the zero case first so an unset partition is not treated as a broken one. The check goes before the first-call branch, so compute_sun_position is not reached either.

The tests pin both paths. With iskyflag set and nmu at zero, qasky with a fixed irradiance model must print nothing. With nmu 1 and nphi 24 it must throw. I also add a test for skyirrad with the data-file options (Harrison and Coombes radiance, measured total irradiance). The test checks that the "obtained from the data file" line comes before the Gregg and Carder ratio line. It tolerates a FatalError from the clear-sky model, which may fail without its data base.